The same sizes are spelled under two names across the code: one for the protocol layer and another for the device image and simulator. There are parallel constants for the number of stored modes, the system block size, the mode-name field width and the block channel count, with a static_assert keeping some of them in step. Readers can't tell which name is authoritative, and the pairs can drift apart. I want one name for each quantity everywhere, including the simulator's state save and load, with no change in behaviour.

Right now SaveSimState writes the live blocks and then one "modes" entry per stored mode, looping up to kStoredModes. LoadSimState rejects a file unless the "blocks" array has kBlockChannels entries and "modes" has kStoredModes entries. It also rejects it unless the hex-decoded "system" string is exactly kSystemBlockLength bytes long. It then copies each channel and each stored mode into the simulator. The protocol source currently pulls in the device image header only to assert that kChannelCount equals kBlockChannels and that kSystemBlockBytes equals kSystemBlockLength. That assert is the symptom: the same facts are defined twice.

I'm keeping a single name for each quantity: kModeCount, kSystemBlockBytes, kModeNameLength, kBlockChannels, and kChMic instead of kChannelMic. Every user gets updated, not only this file. That covers CSimUnit's member arrays, its constructor, StoredBlock and ApplySystemWrite; the frame builder's save-mode and Bluetooth-name payloads; ValidChannel; and the tests. After that the duplicates and the cross-check assert can go. I'm renaming rather than aliasing one to the other, because an alias would keep both spellings alive. The system-block pair is asserted equal, so that swap cannot shift any bound. For the mode count I'm relying on kModeCount having the same value as kStoredModes. I should confirm that before deleting the old name, and probably add a static_assert temporarily while I check.

Saved state files must stay compatible. A test should round-trip SaveSimState and LoadSimState and compare every block and stored mode. It should also show that a file with a wrong "modes" count or a system string of the wrong byte length is still refused with the "does not describe a unit" error.